When a grid has hidden columns, cells, titles, footers, multi-title headers and hints can show the wrong column's content, because the grid's own columns still count hidden ones. Also, a data cell's parameters are built by hand in the drawing code, apart from what the column itself reports. OnGetCellParams handlers therefore get no cell coordinates, and the money amount text exists only in drawing. I want every cell to draw the column that really sits at its grid position. I want drawing to start from the same per-cell values that tips and exports use, so all of them agree.

Today DrawCell, DrawTitleCell, DrawDataCellBody and DrawFooterCellBody turn a data column index into a column through P->FShownColumns. The grid columns, though, count every column. A hidden column keeps its grid column and only has no width. So once a column is hidden, every DataCol after it is out of step with the shown list, and the cell draws its neighbour's title, data or footer. The multi-title path makes the same mistake in reverse: it looks up the shown column and then asks HeadTreeLeaf for that column's Index(). The fix is to index P->FColumns directly everywhere a DataCol is resolved. The multi-title leaf can then be taken straight from DataCol. I'll leave a short comment at the first place, explaining why the full list is right. The hint handlers and the search highlight resolve columns the same way, so they need the same switch, or tips would still name the wrong column.

The second problem is in DrawDataCellBody. It builds TColCellParamsGx field by field. It takes the text from FormatCellText and, for a currency column with P->FMoneyTextFormatting, overwrites it with an snprintf of AsFloat at P->FCurrencyStyle->Digits(). It resets ImageIndex and CheckState and fills them only when P->FDefaultDrawingGx is set. TColumnGx::FillCellParams already does nearly the same job for other callers, so the two can drift apart, and the money amount text lives only here. It also never sets params->Col or params->Row, so whatever a previous caller left there leaks into OnGetCellParams handlers.

I'd rather have drawing call column->FillCellParams(params) first, then overwrite what only drawing knows: ACol, ARow, AState, the canvas font, and the brush colour after row striping. That also keeps the rule that each cell starts from its own values and not the previous cell's. Adding a money branch to FillCellParams is another option, but then tips, search and export would all inherit the amount form whether they want it or not. Instead FillCellParams should take its text, image and check state from one shared cell-content routine. That routine decides the money formatting and also exposes the field's own display text. Search and export can then explicitly ask for the display text, and the snprintf and the cstdio include leave this file. The resources header also moves to its new name here.

There is an edge case I need to weigh. ImageIndex and CheckState are now filled for every cell even when P->FDefaultDrawingGx is off, where they used to stay at -1 and unchecked. I need to look at how the rest of DrawDataCellBody uses them when default drawing is off. I also need to see whether a custom-draw handler could now see an image or check state it didn't see before. The currency text has to stay unchanged for null fields, as the old guard intended.

The other users need to move too. TipCellText should fill a local TColCellParamsGx and derive its text from it. HandleHintShowPause and HandleHintShow need their bounds checks against P->FColumns, along with DrawSearchHighlight. I should also grep for any remaining FShownColumns lookups keyed by DataCol.

Tests should hide a middle column and check that the title, a data cell, a footer and a multi-title leaf to its right each show their own column. They should also check that OnGetCellParams receives the real Col and Row. A currency column with money formatting should draw the amount in the grid while search and export still see the field's display text. Finally, a key-image or check-box column with a null or unknown value should draw no image and an unchecked box.